Model encoding and constraint-collection encoding each carry their own copy of the same logic: wrap a streamed message in either the plain envelope or a zstd-compressed envelope. The two copies can drift apart, so a fix made in one can be missed in the other. There should be one shared path for enveloping a streamed message, used by both encoders, with their output left unchanged.

Today `encode_model_into` and `encode_constraint_collection` both do the same steps. Uncompressed, they size the output with `plain_enveloped_len`, write the plain head, stream the writer into a `MemorySink`, then finish. Compressed, they stream the writer into a `ZstdSink` at `level.value_or(kDefaultCompressionLevel)` and map a zstd failure through `compression_error_from_io`. They then size the output with `compressed_enveloped_len`, write the compressed head, and copy the frame in. The only real difference is where the bytes land. The model path asks an `alloc` callback and returns false on a null result. The collection path resizes its own `pb::Bytes`.

I'll put a single helper in the envelope code. It takes the message length, a callback that writes into a `ByteSink`, the version, the compress flag, the level, and an `alloc`. Taking `alloc` as the parameter covers both callers: the collection passes a lambda that resizes `out` and returns `out.data()`, and wraps the call in `OM_TRY`. I'm not templating on the writer type. A `std::function` keeps the header simple and needs `<functional>`. Tests should check that the bytes match the old output for both encoders, compressed and not, and that a null `alloc` still gives false rather than an error.